When the engine ends, the supervisor names cut writes from files held open for writing below the mount. While the watch misses folders, it counts every such file, read-write ones included. Players and databases often open files read-write only to read them, so untouched files get reported as cut. Only files that may really have changed should be named.

Today lookAtWriters takes the mount path and picks between two hooks. If the drain fails or the watch is not complete, it returns every file open for writing through writersOpen. Otherwise it returns only the write-only files through writeOnlyOpen. clearWhatTheLastEndLeft does the same split on recorded.complete. The broad look over-reports: a file held open read-write and never touched still counts as cut. Narrowing the look to write-only files would miss genuine read-write edits. The engine's cache can settle this, because CacheRecovery::notUploaded on the device's cache dir tells which read-write files hold changes not yet uploaded.

So I fold this into a single writersOpen hook that takes DriveSettings, so it can reach both the mount and the cache dir. It returns the write-only files plus the read-write files that the cache holds as not uploaded. That leaves eighteen hooks. lookAtWriters then always uses that one hook. It still drains the writes first but no longer branches on the result. The earlier-run path stops branching on recorded.complete and unites writers whenever something was cut. The tests need to take DriveSettings in the hook and drop writeOnlyOpen. They should pin down that a read-write file the cache holds as unchanged is not named.